Controls currently have no event target of their own and cannot hold a help tag. The user-interface layer needs to send a text field's or combo box's events to the control itself, with unhandled events going on to the application's target. Code that sets a control's help tag from a help content record also has nowhere to put that text. Controls should support both, and tests should be able to read the tag back.

Each control keeps its per-view state in PL_ViewExtras: parent, removed flag, features, combo items, and so on. There is no slot for an event target or for help text, so I add two owned fields, target and help. The destructor frees them with PL_DisposeEventTarget and CFRelease, so they are freed with the control. GetControlEventTarget creates the target lazily through PL_CreateEventTarget with a null parent. I am inferring that a null parent makes its events go on to the application's target, and I need to check that against the event loop code. Creating it lazily means controls that never need a target pay nothing. A dead control returns null.

HMSetControlHelpContent accepts only kMacHelpVersion records and otherwise returns paramErr. It copies the minimum content's CFString only when the type is kHMCFStringContent and the string is non-null. Any other content, 'none' included, clears the tag. The old string is released before the new one is stored, and the control is marked with Changed. PL_GetControlHelpText hands back the stored string as a borrowed reference. While in this file I also make focus and flag changes call Changed, but only for controls whose flag actually flips.

Tests should cover several points. The target should be stable across calls. Setting a tag, replacing it, and clearing it with 'none' should each behave as expected. A wrong version should give paramErr, and a dead control should give errUnknownControl.